When the board is unplugged and plugged back in, the program only notices on its next periodic look, so reconnection lags behind the actual return. Where the operating system can report that the device has appeared, the link should be taken up right away. Platforms that cannot report this should still recover through the regular looks. Once the link is back up, the looks and the watching should both stop.

Today, when the port vanishes, LinkWatch::OnVanished marks the link down, sets the state to Gone and enables m_check. That timer calls Check on every tick, and Check looks for the device until Reconnect succeeds and turns the timer off again. A returning device therefore waits up to a full interval before anything happens. I plan to have the port watch the device's path once it vanishes and report when the device may be back. The port gets a way to start and stop that watch, plus a callback. LinkWatch registers the callback in its constructor, calls Check only when the state is not Up, and clears the callback in its destructor. I keep the timer as well. The watch only says the device may be back, and some cases still need the regular look, such as a node that exists but is not ours yet or a board that does not answer yet. Turning off both the timer and the watch belongs in one place, so Reconnect and Forget share a StopWatching helper.

The fake port needs to track which ports are watched, and its Return needs a flag for platforms that cannot announce. The existing polling test passes false so it still exercises the timed look. The new test unplugs, returns the port with an announcement, and checks two things. First, the wake frames are sent immediately: the last one lands 9 × 0.07 s after the return, with no wait for a tick. Second, after the state reaches Up, the presence-check count stops growing.